The check command's warnings and the fee overview say nothing about officials. Today the club can name officials and trainers for a competition in a companion file beside the exchange file, but nothing points out sections (Abschnitte) where the club has starts and no official. Many meets require one, so a missing nomination can cost fines or refused entries. The check with warnings should add a hint naming the sections that have starts but no official. It should also report when the companion file cannot be read properly, and it should keep working on exchange files that have no companion file.

Right now printWarnings in the check command takes the model and the kept meet fees. It prints a deadline hint when the deadline has passed, then every nomination warning except BreaksEventRules (those are already listed as refused). It counts what it prints, and when the count is zero it prints the "nothing to report" line. RunCheckCommand calls it only when withWarnings is set. Nothing here reads the companion file, so nominated officials never reach the hints.

I pass the result of LoadCompanion(fileName, model) into printWarnings, the same way the fees command and the main window's Meldegeld button will load it. Its Problem goes through PrintNotes first, so a damaged or unreadable companion file is mentioned and not silently ignored. Then I call SectionsWithoutOfficial with the model and StaffedSections(companion.Companion), and if that list is non-empty I print one "Hinweis:" line built from SectionsWithoutOfficialText, converted with AnsiToUtf8 like the other lines. That line must also bump printed, so the empty message stays correct. The fee overview takes an optional staffed-section list and skips the check when it is absent. Here I pass StaffedSections straight through, so what a missing companion produces depends on that helper and SectionsWithoutOfficial; that still needs a look.

A test should run the check with warnings on a file whose sections have starts while the companion names officials for only some of them, and expect the unstaffed sections in the hint. It should show that the zero-hints message disappears when only this hint applies, that a broken companion file yields its note, and that a file with no companion behaves sensibly.